Three things about the output and the height fields need fixing. Today the output file goes to one folder with no way to pick another, and if that folder cannot be opened, creating the file simply fails. Users should be able to choose the folder themselves, and when the output cannot be opened they should be told why and offered another folder. "Max Height" shows the last Z line, which is often the end code's lift rather than the top of the print, and longer values such as "199.700+0.300=200.000" do not fit in the field. Finally, height searches should not miss a layer because of rounding.

Right now AnalysePrint fills leditMaxZ from RowScans::findLastZLine, so "max − start + start = max" describes that last Z line. That line is usually the end code's lift or a relative move. Only when it differs from the top layer does the tooltip mention the top layer. I want to reverse this. The max becomes the top layer's Z, and the last Z line is used only for a file with no layers, the same rule the height search follows. The tooltip then reports the last Z line when it says something else. I am moving this into its own showMaxHeight(layers, startHeight) so AnalysePrint stays short. The text gets longer with three-digit heights, so the field should shrink its font until the whole value fits, with a lower limit, and show the text from its first character. The existing printAnalysisOnLayers test has to change to expect the top layer, and a new test should check that a three-digit value shows in full.

searchHeight currently takes a double absolute Z. I will pass an integer count of nanometres instead, the typed height plus the start. Comparing the sum with layer heights as doubles can probably miss an exact match by a rounding error. Every caller and the parsing code still need to be checked.

For the output, I am adding a "Choose…" speed button beside the explorer button, wired to chooseOutputFolder. It returns false when the user cancels, so that offerAnotherFolder can reuse it. offerAnotherFolder shows the reason the open failed, lets the user pick a folder, and then creates the file there. A test should cover the cancel path.